When the serial port is already taken by another program, the message a user gets depends on who they are. A non-root user is stopped by the other program's exclusive tty flag when the port is opened and only sees a bare "busy" error. Root gets past that flag, is stopped by the lock instead, and sees "(in use by another program)". Both should get the same wording. Where it can be found out, the message should name the program holding the port and its process, and should tell the user what to do next.

At present OpenExclusive reports a busy port in two ways. If flock fails with EWOULDBLOCK, it closes the fd itself and writes the busy text with "(in use by another program)" in brackets. Every other failure outside the flock branch, including EBUSY from open() when another program has set TIOCEXCL, goes through OpenFailed, which sets only ErrorText(error). That path also adds an owning group for EACCES/EPERM. So a user who is not root, and so meets TIOCEXCL first, never learns that another program holds the port, and nobody gets advice.

I want one place to handle this. OpenFailed will check for EBUSY and hand it to a helper, which builds the reason as "Device or resource busy: in use by another program". The flock branch will map EWOULDBLOCK to EBUSY and call OpenFailed too, so the fd is closed the same way as on every other failure. To name the holder I will use a new PortHolder module. FindPortHolders looks through /proc for processes that have the device open, and DescribeHolders turns the result into text. When that text is not empty I append it after a comma and advise "Close that program, then press On again." When nothing can be found, the advice names the usual suspects, ModemManager and brltty. The helper probably has to leave our own process out, because a second open from the same process should not name itself.

Tests should check three cases. A second open from the same process gives exactly the bare reason. A forked holder that sets both flock and TIOCEXCL under a prctl name has that name and its pid in InformativeText. When /proc cannot be read, the holder list is empty and nothing fails. The child has to clear TIOCEXCL before it exits, because a pty keeps the flag while its master is open.